Saving a bill whose number comes from a code rule looks up the same number text more than once. The save has already checked whether the typed number is carried by a stored bill. Peeking at the rule's next number then asks the database about it again. After the bill is written, consuming the rule's number asks once more whether that number is taken, although the save has just stored it. On a server ledger each of these lookups is probably a round trip, so saves are slower than they need to be. Issued numbers and sequence moves must stay exactly as they are.

Today, for a rule with a target, `Taken` answers every question with a `SELECT 1 FROM <target table> WHERE FRP = ? AND FNumber = ?` against the rule's target. `PeekRuleNumber` calls it for each given-back number and then for each step of the sequence from `rule.next`. `ConsumeRuleNumber` calls it for the given-back numbers and again from `rule.next`. In a bill save, `NumberForNewBill` already knows from `taken` whether the typed number is free. `CommitWithBill` runs after the bill is written in the same transaction, so the number in `stored` is certainly carried by a bill. Both facts are thrown away, and the database is asked again.

I want the callers to pass what they already know instead of adding a cache. A cache inside `Taken` or on the ledger would have to be invalidated by the bill write that sits between peek and consume, and that is exactly where its answer changes. A single number text plus the answer it has is all a save knows, so that is all I pass. `Taken` gets an optional `known` text and `known_answer`. It formats the number once. When the text equals `known`, it returns the answer without querying, and it reuses that same text for the query otherwise. `PeekRuleNumber` gains `known_free` and passes false as the answer. `ConsumeRuleNumber` gains `known_taken` and passes true. Both default to empty in the header, so other callers keep the full lookup.

Several edge cases need care. An empty `known` must never match, so the shortcut is skipped whenever the caller has nothing to say. The check `!rule.target` stays first, so a rule without a target still reports nothing taken. The match is made on formatted text, so a typed number that is not in the rule's form, or is not the number being tested, simply falls through to the query. The save must pass the typed number as known-free only when `taken` is false. If the typed number is carried, passing it would claim the opposite, so the call site gives an empty string in that case.

The header comments need to say what each new argument promises. In `NumberForNewBill`, the peek call passes `taken ? "" : typed`, and `CommitWithBill` hands `stored` to `ConsumeRuleNumber`. I should also check that `stored` really is the text the bill was written with, because the shortcut trusts it.

Tests should pin down that the outcomes do not change. A free typed number equal to the current rule number should still be reported as from the rule. Consuming should still delete a given-back number the bill now carries, and should still move `FNext` past carried numbers, or by one when none is carried. A typed number that differs from the rule's number should still be checked against the database. If the test harness can count statements, it would also be worth asserting that the stored number is no longer queried during consume.